Two benchmark files each carry their own copy of the same raw-read baseline: open every file with C streams and sum every byte. The copies can drift apart and quietly stop measuring the same thing. Both benchmarks should measure against one shared baseline.

Today this file defines ReadAllQuoteFiles. It walks p.quoteFiles, opens each with fopen in "rb" mode, skips files that fail to open, freads through a 64 KiB buffer, adds every byte into a size_t, and closes the file. BM_ReadQuoteBytes calls it inside DoNotOptimize. The other benchmark has ReadAllFiles, which is byte-for-byte the same loop under a different name. Because these are the raw reads the readers are measured against, any divergence between the copies would skew the comparison.

I'll move the loop into the shared bench helpers as ReadFilesWhole, declared in the header next to TenADaySeries. Both benchmarks then call bench::ReadFilesWhole. I'll keep the body unchanged: same buffer size, same skip on a failed open, same byte sum, so the numbers stay comparable. The header must make size_t, vector and filesystem::path available, probably through the existing includes, and that needs a check. A quick test can check that the helper returns the byte sum of a known file and returns 0 for a missing path.